When CheckSpr is on and the printer's version reply is cut short or garbled, update reports a revision mismatch (code 12). The printer simply did not answer, though. That is a communication failure, and it should end with "Unable to verify device - Communication Error" and code 13. Nothing should be flashed, and no mismatch should be logged.

Today checkFirmwareLetter calls readDeviceVersion and compares firmware letters without knowing whether the read succeeded. On a failed read the letter is unknown, so the comparison fails and it reads a second time. The segment then matches nothing in SprList, and the run ends as a revision mismatch. readDeviceVersion returns only a string, so the caller cannot tell "no answer" from "different version." I'll add an optional out flag, defaulting to nullptr so existing callers stay as they are. It is set to true only when readVersionOnce succeeds on some attempt. Checking for an empty string instead would mix up a real empty answer with a failed one.

When either read fails, checkFirmwareLetter returns code 13. The message and UpdateUnreachable are now needed in two places, update's deviceReady check and here, so I'll pull them into one helper. The test should pin down that the truncated and garbage faults give UpdateUnreachable with the communication-error line logged once each, that only one round of "Invalid data returned" lines is logged per fault because the second read is skipped, and that nothing is received by the printer.